Today, killing the program with SIGTERM, SIGINT or SIGHUP ends it abruptly. The windows are not closed as Quit would close them, and the simulated board state may not be saved. A signal, even one that arrives during start-up, should end the program just as the Quit command does, with the board saved.

Right now main builds the Program, calls start(), and goes into QApplication::exec(). Nothing in it handles signals, so a terminal signal kills the process without Program::quit(), which is the call that shuts down the connection, closes the windows and saves the board. I want a signal to go through that same path. The handler should only record the signal. Program::quit() then runs from the event loop, because calling it inside the handler itself would not be safe for Qt.

The object that does this must exist before start(), so that signals during start-up are covered too. If quit already happened during start-up, I return 0 rather than entering exec(), since the loop would otherwise run with nothing left to end it. The board is then saved on the way out, when Program is destroyed. Its destructor now calls finishQuit. A signal that lands inside a transaction's wait is handled by Program's idle-deferred finish. A test should check that a write in progress is saved and that nothing runs after it.